The slave list's edit masks are only checked as strings: the window tests confirm that the address column gets "!999;0; ", but nothing states what such a mask lets the user type. The grid view tests have a single mask case. So a broken mask translation, for example one that drops optional digits, mishandles escapes or lets regex characters through, goes unnoticed. I want the grid view tests to state plainly, for the masks the columns use and a few rule cases, which texts are accepted and which are refused. I also want the window-level hook table cut down to the essentials.

Right now the grid view tests cover the masked editor through one case, maskRefusesWhatItDoesNotAllow. It shows the editor keeping "123" and writing it back into the model. The window test editingHooks walks every slave-list column and compares the editor kind and the mask string. That ties the window tests to the whole column table, but it never checks what a mask actually accepts. The translation from mask to pattern, which the delegate probably takes from app/edit_mask.h, is where the behaviour lives, so I test it directly, next to the delegate.

I add a data-driven accepts test. Each row gives a mask, a text and whether it should match. I assert first that EditMaskPattern(mask) is valid and then compare match(text).hasMatch(). The rows cover the real column masks. The address mask "!999;0; " accepts an empty text and "250", and refuses "2500" and "2a". The ident mask takes eight digits. The manufacturer mask "!ccc;0; " takes "ABB" but not "ABBA". I add the rules the columns lean on. A required digit "00" refuses a single "1". A backslash escape plus a literal dash, "99\\9-99", accepts "129-34". A dot in "9.9" stays literal, so "1x2" fails. That last row guards against a mask character being passed to the regex engine unescaped. The validity check keeps a broken pattern from looking like a plain refusal.

With the masks pinned here, editingHooks can shrink. It keeps the address mask string and a few flag checks: the place column is editable, the version column is not, column 6 cannot be edited, and the data table is not editable at all. The same clean-up suits the other window tests, where wide data tables can become one focused test each.